Several things in the tray's timed actions are wrong or missing. When the machine starts on battery and the power plan refuses wake timers, plugging it in does not arm them, and nothing retries later. A change of time zone does not move the schedule entries' times. The /status command ignores a pending "when idle" style condition, and /abort cannot cancel one. When schedule entries are in use, /status reports the old daily time and not the entries' real next run. Wanted: wake timers follow the power source, entries follow the zone, and the script commands see and cancel everything that is pending.

Today ClockMoved only ticks the watch and re-arms the wake timers, so the entries' occurrences are still worked out in the zone they were computed in. I want ClockMoved to cover a zone change as well, by telling the timed schedule (ClockOrZoneChanged) before it ticks. ArmWakeTimers records armed_ before it calls wakeTimers_.Arm and ignores the result. After a refusal on battery, armed_ already equals the wanted wakes, and the "same && !again" check skips every later attempt made without again. The fix is to set armed_ only when Arm succeeds, and to clear it when Arm fails, so the next refresh asks the power plan again. I also need a PowerSourceChanged entry point that re-arms at once. The window owner probably has to route the power-source broadcast to it, and that still needs checking.

For scripting, TrayScripting builds the schedule text itself from the daily ActionTime, which is wrong when entries are watched. I would move that into NextScheduledRun. It uses the timed schedule's next entry, formatted in its zone, and falls back to the daily schedule only when scheduleOn_ is set. PendingCondition gives the condition's text. CancelCondition calls a canceller that the condition's owner supplies, because the condition is held elsewhere. A std::map of entry number to run state (PendingEntryRuns) goes with these for describing agenda runs. Each entry is listed once, at its first pending run. I also add a keptAwake_ flag, which the destructor clears with SetThreadExecutionState.

Tests should pin down four things. First, a battery start arms nothing, and plugging in arms one timer exactly once across ticks. Second, a plain Refresh after plugging in retries. Third, /status names the pending condition and /abort cancels it through the canceller. Fourth, the entries' next run lands on a day their Days allow.